The tool can only write an HTML report or view of a demo. Users who want to diff demos, script over them or hand-edit one have nothing to work with. We want three more outputs, each chosen by its own option in place of the report. `--text` writes a readable text of the demo as NAME.txt. `--csv` writes a table of it as NAME.csv. `--demo` turns such a text back into a demo as NAME.demo. Here NAME.htm is what the report would be called. No output may overwrite a file of the user's that it did not write, and an existing demo must never be overwritten.

Today `convert` picks between two fixed products, `view_product` and `report_product`, by testing `asked.writes == kind::view`. Several other places hard-wire the report's rules. `demos_of` decides which named files are demos with `may_be_replaced`. `names_several_demos` uses the same check to decide whether a second name is another input or the output. `first_bytes_told` only covers the report and view signatures. That works while every product replaces only reports and views and reads only demos. It breaks as soon as an output has its own signature, or reads something other than a demo.

So I want one table of products indexed by `outputs::kind`, in the same order as the enum, and `convert` picks from it with a bounds-checked lookup. The text and table products reuse the existing shape. Each gets a name built from the report name with the extension swapped. Each gets its own `replaces` predicate, which allows an empty file or one that begins like what that product writes. The demo product needs a new field. A product must say what it may be made from, not only what it may replace. Reports, views, texts and tables can be made from any file. A demo can only be made from something that begins like a text. A demo also replaces nothing at all, with the refusal message "it exists, and no demo is replaced". A demo may be the user's only original, so this is the rule I care most about.

I could special-case the demo direction inside `convert_one`. But the two-name question, input plus output or two inputs, depends on exactly these two predicates. So I generalise it into `names_several_inputs(names, made)`. With exactly two names, the second counts as an input only if `made` may not replace it and may be made from it. With `--demo a.txt b.demo`, where b.demo is an existing demo, the second name is not a text. That makes it the output, which is then refused, and not a second input. `demos_of` likewise has to use `made.replaces`. I keep `may_be_replaced` and `names_several_demos` public with their current report meaning, so other callers don't shift.

There are edge cases. `first_bytes_told` must be the largest of all four signature lengths, so I use the initializer-list form of `std::max`. The table's length is probably computed, so that one is a call. The table and the demo are opened binary, and the text is not. When the text is read from standard input, the demo writer should get the standard-input label, not the stream's internal name, for its messages. The short-header warning currently always claims the missing bytes are shown as 0xFF. Text and table outputs show only the bytes they have, so the outcome has to say which applies and the message must follow it. Parsing a text back into a demo can fail for reasons that aren't I/O errors. So `write_report` should start its `why` from `outcome.problem` and not from an empty string.

Elsewhere, the command line needs the three new options mapped to kinds. The demo word reader also needs a way to hand back the zero to three bytes of an incomplete final word, so the text can probably record them and the round trip stays lossless.

Tests should pin down several things. Each option should produce the right file name. An existing non-matching .txt or .csv should be refused with its message, and any existing file refused for `--demo`. Two-name cases should resolve for each product, including a demo as the second name under `--demo`. Text to demo should reproduce the original bytes exactly, including a trailing partial word. The short-header warning should read correctly for the report and for the text outputs.